Two line walkers, LineWalk and SmoothWalk, each keep a private copy of the same small helper. It answers which steps, taken from a start point in a given direction, land within an inclusive span, and both walkers use it to clip to a box. The two copies must stay identical by hand. I want one shared definition that both walkers use, so that clipping behaves the same in each and any future fix is made once.

Today LineWalk and SmoothWalk each declare a private nested Range of two long longs, first and last. Each also has a static steps_to(start, d, lo, hi). For d > 0 it returns lo − start through hi − start, otherwise start − hi through start − lo, and last < first means the range is empty. Both keep_inside methods call it once per axis to get the along and across ranges. The bodies are identical, so I will lift them out of LineWalk to namespace scope as a plain StepRange struct and an inline steps_to, next to byte_step. I am not making it a static member of one walker that the other reaches into. It belongs to neither walker, and the free-function placement matches byte_step. The widening to long long before subtracting has to stay, so extreme int inputs cannot overflow.

Next, SmoothWalk drops its own copy and names StepRange, with its across.first decrement kept as it is. Its std::max({first_step_, along.first}) becomes the two-argument form, since that initializer list has only two items. This probably relies on SmoothWalk being able to see the shared definition, which I still need to check. Behaviour should not change. Tests should pin keep_inside results for both directions of both walkers on boxes that hit, miss and partly overlap the line, including start points at INT_MIN and INT_MAX.